When a block in the firmware command queue gets no answer and is sent again, the first send may only have been slow. Its late answer is then taken as the answer to the resend, and the resend's own answer stays unread. The next command reads that leftover as its own answer, so every later verdict is one command behind. After a resend, the queue should treat the reader's last answer to that block as the real one and stay in step. If only one answer ever comes, that answer should stand.

Today ExchangeCommand does everything in one call. It builds the exchange text, sends the frame, and then waits and checks in the requested ResponseWait mode. I can't wait for an extra answer without sending again. So I'll split the receive half out into AwaitAnswer, which takes exchangeLock_ itself and keeps the same waiting, checks and exchange-text handling. ExchangeCommand then becomes: send, return if SendOnly, otherwise call AwaitAnswer. That split alone should leave ExchangeCommand's own behaviour unchanged. The second answer also needs its own entry in the session log. BeginLateAnswerText starts exchangeText_ with the rule, the command name (bounded by strnlen over the name field) and a "(second answer)" heading. After that, AwaitAnswer's own appends fill in the rest.

In RunQueue, after the resend gets an answer, I append the first exchange and then try to take a second one. On a serial line both frames can arrive in one read. So I first measure the leading frame with the new LeadingFrameLength for the current protocol. If bytes remain after it, I shift them down and keep them as the answer. Otherwise I poll for one more answer. If nothing arrives and the poll fails, the first answer stands. Otherwise I log the exchange and the second answer replaces the first.

Tests should cover several cases:
- a slow first answer followed by a second answer: the verdict comes from the second, and the next command is not shifted;
- both frames arriving in one buffer;
- no second answer at all, where the original answer is kept;
- STX frames and header frames, each with and without the first tag letter.